The settings persistence source doesn't match the project's formatting rules. The pugixml include is out of alphabetical order among the system headers, and the warning in ReserveWriteBack wraps at the wrong place. The file should pass the formatter unchanged, with no change in behaviour.

I'm only reformatting here; behaviour stays the same. The include block sorts alphabetically, but pugixml.hpp sits right after algorithm, ahead of cerrno, cstring and fcntl.h. It belongs between fcntl.h and sys/stat.h. The SendWarning call in ReserveWriteBack breaks its concatenated message right after the opening fragment plus reserve plus ": ", which goes past the column limit the formatter expects. Breaking after reserve instead keeps each line inside the limit. The message text, the unlink of the reserve file and the early return are all untouched.

The header comment in the related drill test has the same problem: one overlong line in the middle. It needs to be reflowed to the same width, with the wording unchanged. Nothing functional changes, so no new test is needed. The check is that the formatter reports no differences and the existing build and drill tests still pass.